When a Bode analysis is run, the printed readings list only the basic readings. They leave out the crossing information that a Bode plot provides. The readings should include those crossings for the single-run output and for each curve of a family. Users then get the full Bode result in text form.

Right now printReadings and familyReadingsText each build their text as readingsText(readingLines(...)). That is done once for a view with no curves and once for each shown curve in a family. Neither path knows about the graph mode, so Bode crossings never appear. The gap is in the step that turns a view's readings into text, and that step is repeated at both call sites.

Rather than put a graph-mode check in both places here, I'll add one helper in the readings listing code and call it from both sites. It emits the ordinary readings and then, only when the view's graphMode is GRAPH_BODE, appends the crossings text built from view.readings.bode. Non-Bode views keep the output they have today. For families, the crossings follow each curve's block, after its "curve," header. The allTaken bookkeeping and the error notes stay as they are. Tests should check that a Bode run shows crossings after the readings, for a single run and for each curve. They should also check that a non-Bode run's output does not change.